Releasing the single-instance lock does not reliably free it. If a child process was forked just before, its inherited copy of the descriptor can keep the lock held until that child execs or exits, so a new instance is wrongly refused. Letting go must free the lock at once.

Today, letting go of a SingleInstanceLock most likely just closes the lock file's descriptor. If the lock is an flock-style lock, it belongs to the open file description, which fork shares with the child. Closing the parent's copy then releases nothing while the child still holds its duplicate. That window runs from fork to exec, and it is exactly when we launch helpers. I need to check how the implementation takes the lock. Then I will either unlock explicitly before closing, which drops the lock for every sharer of the description, or switch to a per-process lock that children do not inherit. Marking the descriptor close-on-exec alone does not help, because the copy lives until exec.

The test should reproduce this exactly. Fork a child that only pauses and never returns into gtest code, using _exit, and assert the fork succeeded before doing anything else. Then reset first and expect second.tryLock() to succeed while the child is still alive. The check stays an EXPECT so the test always goes on to kill the child with SIGKILL and reap it with waitpid. That avoids leaving a stray process behind.